The grid's context menu can only export a list to CSV and import it back from CSV. Users who keep these tables in a spreadsheet program want to exchange .xlsx workbooks directly. A CSV opened in a spreadsheet has its cells reinterpreted, and formula-looking cells get guarded with a prefix. Export should offer a workbook as the first choice and keep CSV as the second. Import should accept either kind of file. A file name typed without an extension in the save dialog should get the extension of the file type the user picked, rather than always ending in .csv.

Today Export_Csv suggests a name from Csv_File_Name, opens a save dialog that offers only the CSV filter, and passes the chosen path through Csv_File_Path, which appends ".csv" when the name has no real extension. It then writes List_To_Csv atomically. Import_Csv offers only CSV and always parses with Csv_To_Rows. The menu captions are the CSV-specific Menu_Export_Csv and Menu_Import_Csv texts. Choose_File wraps QFileDialog and does not report which filter the user selected.

The work on the format itself belongs in the table layer. The CSV code is being split so that List_Cells yields the raw cell block and List_To_Csv applies Guard_Formula on top, with a header-driven Header_To_Rows shared between the readers. The xlsx side provides List_To_Xlsx, Xlsx_To_Rows and Is_Xlsx_Path. Csv_File_Name and Csv_File_Path become Export_File_Name and Export_File_Path, which take the extension as a parameter. In this menu file I rename the two handlers to Export_File and Import_File. I switch the captions to Menu_Export_Table and Menu_Import_Table. I keep the action object names "Act_Export_Csv" and "Act_Import_Csv", because the menu test looks entries up by those names and renaming them gains nothing.

For export, the workbook goes first: the suggested name ends in ".xlsx", and the filter string lists Xlsx_Files before Csv_Files, joined with ";;". After the dialog returns, I pick the writer by Is_Xlsx_Path on the final path. That way a name the user typed as "foo.csv" still produces CSV. For import, the filter list is Table_Files, then Xlsx_Files, then Csv_Files, and the reader is again chosen by the path's extension. Both readers return Csv_Rows, so the no_header check and the rest of the import flow stay as they are. The caption is built once and reused for Import_Rows instead of being rebuilt.

The subtle edge is a save name typed without an extension. If Export_File_Path alone appended ".xlsx", a user who picked the CSV filter and typed "data" would get a workbook. So Choose_File now asks getSaveFileName for the selected filter and appends that filter's first "*.ext" pattern when the returned path has an empty suffix. It only does this when saving, and only when the regex finds a pattern. Export_File_Path stays as a fallback for a path with no suffix, which can still happen when Choose_File is replaced, as the tests do. On the open side, chosen_filter stays empty and nothing is appended. I settle on a regex over the filter text rather than mapping the translated filter strings back to formats, because the filter strings come from the text table and may be translated.

Other places need the same support. The command-line export can write .xlsx, or the whole workbook when only a .xlsx path is given. The added texts need the new menu captions and the new filter entries. The table-xlsx unit presumably has its own tests.

For the menu test, I make Choose_File record the filter it was given. I assert that the Import action's text becomes "Import (.xlsx, CSV)...", and that the export filter lists the workbook before CSV. I also want a round trip: export to a chosen path ending in .xlsx, import the same path, and check that the rows come back unchanged. A formula-like cell should survive without the CSV guard. A CSV path should still go through the CSV reader.